The updater checks each release file it fetches, but it forgets between runs which release record it last accepted, so an older signed record can be taken again later. It should remember the newest accepted one and refuse anything older in every later run.

Today the path of the executable's own INI (its path with the extension swapped for ".INI") is built inline inside LeerIniEjecutable. That function only runs when not in ModoActualizacion, and it only reads the EXTERNOS and PATH settings. Nothing fills the signature policy with this product's code, publish paths or file names before the first download, and nothing persists an accepted record's date. I'll pull the path into a const IniEjecutable() so both readers share it. I'll add a setup step in FormCreate before LeerIniEjecutable that fills firma::Politica(). In update mode it also loads the stored minimum date from a FIRMAS section and installs a callback that writes the newest date back. I'm putting the section and key names in header constants so they are not spelled twice.

A stored value that won't parse shouldn't stop the run. It gets logged through Anotar and ignored. Since the updater now writes its INI at start-up, the test helper that compares directory trees has to skip ACTUALIZADOR.INI. Tests should pin that an older release is refused before any download, and that a bad stored date is only logged.